When the test suite runs as root, asOrdinaryUser makes ProgramSandbox run programs as the unprivileged test user. If the build sits somewhere that user cannot enter, such as a checkout under /root with mode 0700, the child cannot execute the game. It also cannot load a library named in LD_PRELOAD. The tests that depend on the ordinary user then fail for reasons that have nothing to do with the code under test. Runs as the ordinary user should work wherever the build lives: the program starts, its preloaded libraries load, and the game finds its archive.

Today both run and start pass the program path unchanged as argv[0] and build the environment with m_environment. Whatever path the caller gives is what the child execs after it has become the ordinary user. Once the uid has dropped, a path inside a 0700 root folder cannot be read. The same applies to every LD_PRELOAD entry, because the dynamic loader opens those files as the new user. So the fix has to change both the path that is executed and the preload entries. Only this process, and not the child, can do that before the fork.

I will put one private helper, m_launch, in front of both entry points so they cannot drift apart. It returns the executable path and the full environment together. When we are not running as the ordinary user, or not running as root, it returns the program and m_environment's result unchanged. Otherwise it passes the program through reachableByOrdinaryUser, which keeps a readable path and otherwise gives a copy in a folder anyone can enter. It also treats a non-empty LD_PRELOAD as a colon-separated list and maps each entry the same way, keeping the colons. I split the list by hand, taking the position of the next colon or the end of the string, so that empty entries and a trailing colon survive unchanged. Copying the whole build or changing permissions on root's folder would be more intrusive. run still has to call this before the fork, because the child must only chdir, set variables and exec.

The test should copy qvgame, the odd-locks library and the archive into a root-owned TempDir, with the archive under Resources beside bin. It then runs the game as the ordinary user with that library preloaded. It should check that the game ends cleanly and that the library wrote its flock count, which proves the preload actually loaded. preloading and oddLocks need to accept a full path for the library so the test can pass the copied one.